The data-transfer link is reported as live every time a worker starts, even when no usable wait handles were obtained. The link's live state should match whether the parent really has handles to wait on, so the transfer dialog doesn't treat a dead link as active.

Today `TakeWaitHandles` sets `WaitCount` to `LINK_HANDLE_COUNT` only if `GetWaitHandles` returns exactly that many. Otherwise it sets zero. It appends `CancelEvent` only when the count is non-zero. `RunWorker` then calls `SetLinkLive(true)` unconditionally, before `StartHelper`. So a worker that ends up with no handles still marks the link live. The flag also stays set on the `MissingApplication` abort path. Any other place that takes handles never updates liveness at all.

I'll have `TakeWaitHandles` own the liveness decision and set it from `ParentWaitCount > 0`, dropping the hard-coded call in `RunWorker`. That way the flag comes from actual state wherever handles are taken. I still need to confirm that `ParentWaitCount` is up to date by the time `TakeWaitHandles` runs. I also need to check that no caller relied on the link being live regardless. A test should pin two cases: with no parent wait handles the link is not live, and with them it is live.